The split and errors checks are not trustworthy once the status page is watched. Each look reruns a chi-square test at a fixed p below 0.001, so an operator who keeps refreshing will eventually see a false alarm. The errors check also counts every answered response, not only what the variation itself gave, and a single misbehaving client can drive a variation's 5xx high enough to alarm. I want p-values that stay valid however often they are read, at a level set by `vantorell_check_level`. I also want the errors alarm to need 5xx from at least `vantorell_guardrail_networks` client networks, with the JSON, Prometheus and HTML outputs showing what the checks counted.

Today `checkExperiments` sorts each data file's experiments by id. It then builds the share, new-visitor and assignment vectors and calls `checkSplit` on both counts. It calls `checkErrors` on `v.answered()` and `v.responses[kServerErrorClass]`. The help strings say what that means: a chi-square test, NaN below 1000 counts (and, for errors, below 1000 responses or 20 of them 5xx), with an alarm below p = 0.001. Nothing carries over between looks, so every refresh is a fresh test on growing counts. That is exactly the repeated-peeking situation in which a fixed threshold stops meaning what it says.

The fix is to make the checks anytime-valid. Each check reports an evidence value, and each look starts from the largest evidence any earlier look saw, so the p-value never rises while the counts run. That state has to outlive a single status request, so it lives next to the counters in the metrics zone. It is reset when an experiment's counters are loaded, and it is raised after each look. That means the checks must run where the shared experiment entry is at hand, inside the metrics snapshot, not afterwards in the page handler. So I split the work. A new per-experiment function runs the three checks from `experiment->evidence` at a given level and network count. `orderExperiments` does only the sort, which is all the page handler still needs. I keep `checkExperiments` as the two together, because it still fits callers that have no shared state, and tests are probably among them.

For the errors check I stop using `answered()` and the server-error class. I use new per-variation counts instead: `checkedResponses` and `checked5xx`, the responses the variation itself gave, plus `networks`, the client networks those 5xx came from, capped at the number a stop needs. If the check alarms but the worst variation's `networks` is below `networksNeeded`, I clear the alarm. The p-value stays as it is, so the operator can still see the signal, while one client alone cannot stop a variation. I could fold the network condition into `checkErrors` itself, but it depends on configuration and on counts the statistical test has no business with, so it belongs beside it.

Edge cases. `errors.worst` indexes `variations` only when the alarm is set, and the alarm implies the check ran, so that index should be valid; I still need to confirm `checkErrors` guarantees it. A `networksNeeded` of 0 effectively disables the gate, since `networks < 0` is never true for an unsigned count. The snapshot defaults are `kDefaultCheckLevel` and `kDefaultGuardrailNetworks` (20), so code that builds a snapshot without the directives keeps sensible values.

The outputs must follow. The JSON variation object gets an `errors_check` object with `responses`, `5xx` and `networks`, and the top level gets `check_level` and `guardrail_networks`. Prometheus gets three per-variation families (`vantorell_errors_check_responses_total`, `vantorell_errors_check_5xx_total`, `vantorell_errors_check_networks`) and two gauges for the level and the network count. The p-value and alarm help strings must stop describing the chi-square test and the fixed 0.001 threshold. The HTML page needs the level threaded through to its check rows, and I should check whether any other callers of `checkSplit` and `checkErrors` remain on the old signatures.

Tests should pin down several things. The JSON field names and nesting, including the closing `}}`. The new Prometheus families, their types, and the gauge values. That an errors alarm is suppressed when the worst variation's networks are below `networksNeeded` and kept when they reach it. And that, given a higher prior evidence, a later look on the same counts does not report a larger p-value.